When someone starts typing a travel note's content, the screen lifts so far that the top of the text box, where typing begins, ends up hidden under the navigation bar. The lift should leave that top edge in view so users can see what they type.

Right now textViewDidBeginEditing always calls slide(kContentSlide), which is 135. The content box kContent sits at y = 20 + 2 * 44, which is 108. A 135 lift therefore pushes its top 27 points past the top of the view, under the navigation bar. I could lower kContentSlide, but that would hide the link between the lift and where the box sits. Instead I'll clamp the lift to min(kContentSlide, kContent.y() - kContentTopMargin) with a small margin of 5. That lifts by 103 today and stays right if the layout changes. kContentSlide remains the upper bound, and it is probably sized for keyboard clearance. std::min needs <algorithm>.

If kContent.y() were ever smaller than the margin, the result would go negative and slide the view down. That is not the case now. I still need to check that textViewDidEndEditing undoes the amount actually applied, rather than assuming 135. Otherwise the view would not return to its resting position. A test should pin two things: beginning to edit lifts the view by 103 with the top of the box 5 points from the top, and ending the edit brings the view back to where it started.